Today, when the program is already running and I open a document a second time (for example by double-clicking a file, or by starting it with a file name), the new copy only brings the running window to the front. The document itself is dropped. The running copy should open that document as well as come forward. This has to work for any file name the system allows: non-Latin letters, embedded line breaks, and very long paths. A relative name must still work when the running copy sits in another folder.

Right now the running copy's socket handler reads each line with a 256-byte cap and trims it. It answers the "are you me" question, and on the RAISE line it emits activateRequested. Any other line just disconnects. HandOverToRunningCopy in the later copy writes only RAISE after the answer comes back. So the protocol has no way to carry a document, and the starting copy's file argument never reaches the window that the user sees.

I want a second kind of request, "OPEN " followed by the path. A file name can contain almost any byte, including a newline, and our protocol is line-based, so the raw path can't go on the wire. Escaping newlines by hand would be fragile. UTF-8 then base64 keeps the line to a single ASCII token with no ambiguity. The running copy may work in another folder, so the caller has to send an absolute path. The app side will turn the parsed argument into QFileInfo::absoluteFilePath before handing over. On receipt I only accept absolute paths. I reject empty results, decoded data containing NUL, and anything base64 decoding refuses under AbortOnBase64DecodingErrors. A line that fails these checks should neither open nor raise, because no later copy of ours sends such a thing.

The 256 limit has to grow, since a long path in base64 far exceeds it. I'll use a kMaxLine of 8 KiB and read up to one byte more. If what I get doesn't end in '\n', the line is longer than anything we speak, and I abort. The existing guard on bytesAvailable moves to the same limit. I'm restructuring the dispatch a little. After the question is answered I continue the loop. Any other line ends the conversation: disconnect first, then emit activateRequested for RAISE or for a valid OPEN, and then openRequested with the path. I put activate before open so the window is in front when the document loads. The header should document that ordering. HandOverToRunningCopy gains a defaulted strDocument parameter and sends OPEN instead of RAISE when it isn't empty, so existing callers keep their behaviour. The app still needs to connect openRequested to actual document opening. That will probably need a retry if the frame isn't ready yet, and it's worth a look.

Edge cases I'm keeping in mind: an empty "OPEN " line, non-base64 junk, relative paths, an embedded NUL, and an oversized line of 20000 characters that must be cut off by the length check rather than decoded.

The test should loop through several names handed over by a real second CSingleInstance: Cyrillic, a name containing a newline, and one with a 3000-character component. For each, it should confirm the exact path arrives via openRequested and that activateRequested fires once. Then it should write the malformed OPEN lines directly after a correct answer and assert that nothing is opened or raised.